The host's exp currently comes from the C library. Because of that, results from gaussmf, the sigmoids and gauss2mf can differ in the last bit between machines or libm versions, and the vectorised lane kernels cannot reproduce the host exactly. We want exp to give the same bits on every machine and C library. It must stay inline and fast on x86-64 builds that target any processor.

Right now quvExp just returns std::exp. Anything that goes through it is only bit-identical when run against the same libm. That includes gaussmf, gbellmf, the sigmoids and gauss2mf. It also means the lane kernels have to call the C library's exp one lane at a time to match the host. I'm replacing it with our own table-driven exp, quvExpC99 from scalar_exp.h. It is not correctly rounded, but it gives the same bits everywhere. Because its steps are explicit fmas, the lane kernels can repeat them exactly on registers, with gathers reading the table. quvPow stays on libm, so the header comment has to say that only gbellmf still depends on the libm version.

The catch is a generic x86-64 build without __FMA__. There, each fma turns into a library call, which would roughly triple exp's cost. So under GCC on x86-64 without FMA, I give quvExp target_clones for "fma" and "default". The resolver picks a clone once at load time, and both clones produce the same bits. For the fma clone to really use the instruction, quvExpC99 has to be inlined into it, so QUV_EXP_INLINE is forced always_inline. Other builds use it directly.

The AVX2 lane level also has to require fma now. Tests should compare the kernels' exp (expRowsAvx2/Avx512) against quvExp bit for bit. They should cover tiny arguments, |x| at or above 512, values past -746 and 710, and NaN.